The SMS listing from /api/sms gives only each message's number, so a client has to fetch every contact and match numbers itself to show who a message came from or went to. The listing should be able to name, on request, the contacts that hold each message's number.

Right now the /api/sms handler reads the box query, calls ListMessages and turns the result into JSON with MessageListJson(messages, sent). Its lambda captures only `sent`. I want the naming to be opt-in through a names=true query, so existing callers pay nothing and get the same document. When it is asked for, I read the contacts first into a map keyed by NumberForComparing, so spacing and punctuation do not break matches. Each message then gets a "names" array, which can name several contacts or none. The lambda now captures by reference so it can also see `named`.

The contact read can fail even when the message list succeeds. I don't want that to fail the whole request, so the messages still come back, without names, and a "namesUnread" field carries FailureText("sms", ...) explaining why. The outcome returned stays the message listing's. A number the read may have cut must name no one, and so must an empty number. Tests should cover a spaced match, a non-match, an empty number, and a cut-length number.